Restoring a backup with ten thousand entries takes too long and holds too much memory. Every file that has been written keeps its buffers until the very end, and each one is flushed to disk on its own. The test that restores ten thousand entries with few open files also measures the wrong thing. Under the address sanitizer, freed memory stays resident, so the peak it sees is not the restore's own. Building the archive is slow as well. I want the restore to stay lean and fast, and the test to measure only the restore's real cost.

The extraction now keeps one staged file per entry. Each holds a QFile member that is closed but never freed, so ten thousand closed files still hold their buffers. In finish, every file is also synced to disk on its own. I am reworking the staged file to own its QFile only while writing, and to free it in finish. I am also dropping the per-file fsync in favour of a single sync of each base folder's file system, which runs before any file is put in place. That way the disk never holds a renamed empty file. A failed sync aborts the restore with a message, and nothing is restored. That side lives in the other files. This test file has to keep pace with it.

The test runs ExtractFiles in a child process with a file limit of 1024, and it probably also checks the child's peak memory. Under the address sanitizer, freed memory sits in the quarantine, up to 256 MB, so the peak includes memory the restore has already given back. I could raise the threshold for sanitizer builds, but that would hide a real regression. Instead I add a small guard that lives only around the ExtractFiles call. When KULINARO_TEST_ADDRESS_SANITIZER is defined, it starts a thread that calls __sanitizer_purge_allocator every 5 ms until an atomic flag is set. Its destructor sets the flag and joins the thread. In other builds the guard is empty, so nothing changes there.

Building the archive is the other cost. zip_file_add followed by compressing ten thousand tiny entries one by one takes longer than the restore itself. So I keep the index that zip_file_add returns, still assert that it is not negative, and set ZIP_CM_STORE on each entry. The test should still pin down exit code 1, meaning every file is restored within the file limit, with a peak that reflects the restore's own memory.